On the receivables side, a receipt in the settlement form cannot be tied to a sales order. The user should be able to enter an order number, which is accepted only if the order is open and belongs to the customer, and which then fixes the receipt's currency and rate. The amount received on the order should also be kept. In addition, a settlement must not be saved when nothing has been written off. Nor may it be saved when a kind that cannot stay open as a prepayment on that side is left with an amount over, apart from a small error allowance when currencies differ.

This test file exercises the settlement engine directly, without the form. It covers the head checks in `CheckJsdHead` and the store queries, running against a test database and a context from `ctx()`. Nothing in it yet covers the order side of a receivables receipt or the check made just before a write-off is booked. The form is gaining an order-number field that shows only for receivables receipts (type "48"), and the head is gaining `txtOrderNO` and `orderShown`. The rules behind that field belong in the engine, so they have to be pinned down here, next to the other head checks.

For the save check I want a data-driven test. The rules depend on the side (`cFlag`, "AP" or "AR"), the kind ("48" receipt, "49" payment), the written-off total, the remainder, whether the currencies are the same, and an error allowance. A zero or negative total is refused with "尚未核销任何单据,不能保存！". On the payables side a payment may keep a remainder, but a receipt may not: "收款单核销后不能有剩余金额！". The receivables side mirrors this, so a leftover payment is refused with "付款单核销后不能有剩余金额！" and a receipt may keep one. When the currencies match, even 0.01 left over is refused. When they differ, the allowance of 0.05 applies on both signs: -0.05 passes and 0.06 does not. That pins neither whether the bound is inclusive nor whether it is taken on the absolute value. An empty string means accepted.

The side lives in shared state (`m_a->values.cFlag`), so each row sets it and then puts it back to "AP". I restore it before the `QCOMPARE`, so a failing row cannot leave the following tests running on the receivables side.

For the orders I seed `SO_SOMain` with three orders for customer C1. SO1 is a foreign-currency order, open and unaudited. SO2 has a verifier set, and SO3 has a closer set. SO1 also gets a detail line with 5 ordered and 2 shipped. The open-order query should accept SO1 for C1 whether its boolean argument is true or false. It should reject SO1 for another customer, reject the audited and the closed order, and reject a code carrying a quote and an `OR` clause. That last case makes sure the code is handled as a value and not spliced into the SQL. The currency lookup must return "美元" and 7.1 for SO1 and report not-found for an unknown code. The paid flag should be false while `iMoney` is 0 and true once 300 is written to it. The over-order option should read false on a fresh account, though I still need to confirm where that setting lives.

The field check goes through the `cmdOrderNO` button name. That means `fieldOf` must map it to `txtorderno`, and `JsdHead::field` must return the new member, otherwise the check cannot reach the text. An illegal order (SO2, audited) must fail with "此订单号不合法，请重新输入。" and clear the field, following how the other code fields fall back. SO1 on the `txtOrderNO` name must pass once the customer is set to "C1  丙" and `orderShown` is true.

The test deletes the seeded rows at the end so later tests start clean. A failure partway through would skip that cleanup, which is acceptable for now but worth remembering. The currency change in the head check also matters here, because the home currency need not appear in the foreign list. An order in the home currency could otherwise fail validation.